Form1 no longer exposes each control as a public member such as Combo1, Text32 or Label21. Controls are now built from the control table and looked up by name. This start-up test still reaches into those old members and includes headers from their old locations, so it no longer builds. It should be brought in line with the other form tests: find controls by their object names and include the start-up header from its new place. What it checks should stay exactly the same.

This test builds a Form1 on a virtual platform and runs formLoad. It then checks the Combo1 port list, its current text, the per-item tooltips, and the "dialout" hint on the combo's own tooltip, which should appear only when the list is empty. A second case checks that Text32 reads "---" and that Text32 and Label21 are disabled. All of this goes through direct members like form.Combo1. Form1 now creates its widgets from controlTable, keeps them in an indexed array plus a name map, and gives no named members. So these accesses no longer exist. The start-up header is also probably now under serial/ rather than core/, and fieldcontrols.h appears to be gone, so the includes need to change too.

The other tests already use small helpers from a shared controls.h, such as comboNamed, editNamed, buttonNamed and checkBoxNamed, which take the form and an object name. I'll use those as well instead of reaching into Form1's internals or calling findChildren inline. That keeps every test written the same way and holds the name lookup in one place. I also want to include ui/controltable.h; it is probably what these helpers or the test need, though I should confirm that.

Calling comboNamed inside the loop condition looks up the widget again on every pass. That is fine for a test, and it keeps each line the same shape as before. No assertion changes: the expected lists, "virtual:" tooltip prefixes, the dialout condition, the "---" text and the disabled states all stay as they are. The test should still fail if a name is wrong, which probably happens because the helper returns null or asserts; that is worth checking in controls.h.